The word_puzzle command line gives too little to go on. Any unknown option or extra argument dumps the whole usage text to stderr, it has no --version, and pointing it at a directory says only "cannot read the puzzle". Users now get --svg, --html and --json output and a make mode, so the help line must show those. Errors should name the bad option or argument and point to --help. File errors should give the system's reason. -h and help given alongside other arguments should work as users expect. The tests must fix all of this down to the exact text.

Today the command-line test checks a small set of things. --help prints "Usage: word_puzzle [FILE]" and exits 0. Both "-x" and two file arguments print that same usage text to stderr with nothing on stdout and exit 1. A missing file gives "No such file or directory". A directory gives "cannot read the puzzle". The last of these comes from readPuzzle, whose read-failure path uses that fixed phrase, so the user never learns that the path was a directory.

The usage line changes to "Usage: word_puzzle [--svg | --html | --json] [FILE]", because the program now has output formats and a make mode. The rest of the behaviour should follow the common GNU style. An unrecognized short or long option is named in one line, followed by "Try 'word_puzzle --help' for more information.", with exit status 1. A surplus argument is reported as too many arguments and quotes the extra one. Giving more than one output format is an error that lists the choices. --version and -V print "word_puzzle (labkit) " plus LABKIT_VERSION. The build has to define that macro for the test too, and that still needs a look. For the directory message, the line reader will record errno when ferror is set, and the read failure will report strerror, so the test expects "Is a directory".

I don't want a pile of separate runProcess calls with hand-written assertions. The file already has the CliCase struct and a parameterized suite for bad input, so I'll build a local array of CliCase, each with a name, arguments, stdin, expected stdout, expected stderr and exit status. I'll loop over it under SCOPED_TRACE and pass each case to expectRun, which is probably the helper the parameterized cases already use. The help text comes from the actual --help run, so the cases don't repeat the full usage block and only the first line gets an exact-prefix check. A separate parameterized suite would need the help output before the run, which is awkward, so a loop inside one test is simpler.

Several edge cases are worth pinning down. --help wins even when it comes after a file name, and "make -h" prints the same help. "--" ends option parsing, so "-- --help" treats "--help" as a file name and fails with "No such file or directory" and no try-help hint. The line has no hint because it is a file error, not a usage error. An unknown long option such as "--colour" must be named in full. Two files and two formats both exit 1 with the hint.

The malformed-row case stays at the end as it is, checking the ":3: row has 3 letters, expected 4" message. I'll only make its result const, as I do for help. The rename to HelpVersionAndUsage reflects what the test now covers.